The legend in profile panels always sits in the lower right corner of the plot, so it often covers data points. Anyone reading those curves loses the hidden part. The legend should go in whichever corner of the panel hides the fewest data points.

Right now `draw_legend_box` does two jobs. It works out the box from the widest entry text, the line height and the swatch room, and it places that box in the lower left or lower right of `plot` through a `bool at_right`. Then it draws. The profile panel always asks for the right side, and the spectra legend asks for the left. To choose a corner, I need the box's rectangle before anything is drawn, for all four corners. So I am splitting the function: `legend_box` takes a `Qt::Corner` and returns the rect, and `draw_legend_box` draws into a given box. The text-width measurement and the line and swatch factors become shared helpers, so the size and the drawing cannot drift apart.

In the profile code, `draw_legend` now takes the profile, the layout and the panel index. For each corner, it counts the points whose mapped x/y falls inside the candidate box. It skips NaN values and coordinates, and it bounds the loop by both `values` and `coord` sizes. It keeps the corner with the lowest count. The first corner tried is bottom right, and only a strictly lower count replaces the current choice, so ties keep the old placement. The spectra caller changes to pass `Qt::BottomLeftCorner` explicitly. Tests should pin three things: top corners sit at `plot.top() + 0.6f`, the box size is the same in every corner, and a panel with data in the lower right moves its legend elsewhere.